Writing a report with thousands of figures is slow because every fixed-decimal figure goes through the full exact conversion, even for ordinary small values that sit nowhere near a rounding half. We want those usual figures formatted much faster. The text must stay exactly what it is today for every input: halves rounding away from zero, negative values that print as -0, NaN and infinity, very large and very tiny values, and every number of decimals. Reports must not change by a single character.

Today RealFijo always works from the exact binary value. It rounds a half away from zero, judged on the shortest decimal form, so 8.125 gives 8.13 and -2.675 gives -2.68. That is correct but costly, and most report figures are small values well clear of a half. My plan is to keep the current body as RealFijoExacto, a public entry in the header, and put a quick path in front of it. The quick path multiplies the absolute value by a power of ten (for 0 to 6 decimals), takes the floor, and rounds on the fractional part. Any case it cannot decide for sure goes to the exact path.

The quick path must refuse whatever it might get wrong. It refuses decimals outside the table, and a scaled value that is not below 1e9, which also covers NaN and infinity. It also refuses a fraction within 1e-6 of 0.5. That margin is well above the error of the product, so a near-half never gets a wrong answer. The sign comes from std::signbit, so -0.0 and tiny negatives that round to zero keep the "-0" the exact path prints. This needs checking against the exact output, which is exactly what the test compares. Short digit strings get leading zeros up to decimals+1 digits before the point goes in.

The test compares RealFijo with RealFijoExacto for 0 through 7 decimals, so decimals = 7 always takes the exact path. The values are random across scales and random halves together with their nextafter neighbours towards zero and towards 1e9, which for a negative half are the same neighbour on one side. Fixed cases are added too: ±0, -5e-324, 2.675, 999999.9995, 1e300, NaN and infinity.